The store benchmarks only cover start-up drawing and the click path, and only on a file of 10 groups. Nothing measures the two paths that should scale well with a large profile. The first is the report window filling rows for every button. The second is a group page loading its summaries the first time it is shown. I want both measured on files of 10 and 100 groups, each with its parse count. That would show what the store's share of the report fill costs, and confirm that a page's cost does not grow with the number of other groups.

Today the benchmark builds one settings file of kGroups (10) groups of kSlotsPerGroup buttons, through the stores themselves, in a temporary folder. The SettingsFile singleton holds it. Each button is written with its own ButtonStore::Write, and the existing benchmarks draw summaries and time the click path against that single file. To add a 100-group case, I need a second file. I also need more out of the fixture: the report fill now needs the group names, and it needs a ShellFileInfoCache built from the shell and the file system.

I'll keep the singleton pattern but key it on the group count. Instance(int groups = kGroups) returns the file for that size from a static map, so the existing benchmarks keep calling Instance() unchanged. The map holds unique_ptrs because the constructor stays private, which rules out make_unique. I'll allocate with new inside the class. The files live until the program ends, which matches the fixture's stated lifetime.

Building the larger file is the real obstacle. As it stands, every Write saves the whole file, and the file keeps growing. For 100 groups that means 2,000 saves of an ever larger document, which would take minutes before any measurement starts. The stores already offer XmlDocumentFile::Transaction, so I'll wrap the button-writing loop in one and commit it at the end. The result should be the same file written once. I'll keep the group names the constructor saves in a member, because FillReport takes them. I'll also expose the FakeShell, because the benchmark needs it.

For BM_ReportFill, I'll make one LoadSummary call before the loop so the document is already parsed, as it is in the running program. Then I'll take ParseCount as the baseline and report parses per iteration through the existing ReportParses. Each iteration builds a fresh ShellFileInfoCache, as a report does for its own lifetime, and fills all groups with groupIndex 0. After each iteration I'll clear the fake shell's fileInfoQueries. Otherwise that record probably grows without bound across iterations and skews the timing. The fake shell answers at once, so the figure is the store's part of the fill, not the shell's. Milliseconds are the right unit here.

For BM_PageSummaries, I'll load the last group's summaries inside one Transaction per iteration, the way a first show of a page would, at 10 and 100 groups. Choosing the last group matters: it is the one a per-ID search through the buttons would reach last. So if the two sizes take about the same time, the cost really is independent of the other groups. This one is measured in microseconds. The same pre-parse and parse counting apply. Inside the loop the parse count should stay at zero, since the document is cached.

Other pieces change alongside this. FillReport now takes the ShellFileInfoCache argument, and the store gains a one-pass FirstButtonOfIds helper, which the report path can probably use as well. The headers I need to add here are map and memory. The header comment should say which benchmarks run on which file sizes. What these benchmarks should pin down is that neither path parses within an iteration, that the report fill stays roughly linear in the number of buttons, and that the page summaries stay flat between 10 and 100 groups.